The picture code talks to libdeflate directly, so the program carries a hard link-time dependency on it, just as the workbook reader does on expat and the PNG reader on libpng. If that library is absent or unwanted on a machine, the whole program is affected, not just the PNG paths that need it. I want the whole-file PNG reader and the 16-bit RGBA PNG writer to reach libdeflate only when they actually run. Their results must stay exactly as they are now: the same CRC checks, the same exact-size inflation rule, the same compression level and the same output bytes.

Today this file includes libdeflate's header and calls its functions by name. `InflateCommonPng` checks the IHDR CRC and each critical chunk's CRC with `libdeflate_crc32`. It allocates a decompressor and requires `libdeflate_zlib_decompress_ex` both to succeed and to consume exactly `idat_size` bytes. `WriteRgba16Png` allocates a compressor at `kRgba16Level`, sizes its buffer from `libdeflate_zlib_compress_bound`, compresses, and writes CRCs through `PutChunk` and one direct call. The two deleters, `DecompressorFree` and `CompressorFree`, also call the free functions by name. Every one of these call sites is what ties the binary to libdeflate at link time.

Expat and libpng are moving the same way in their own files. Each gets a small header that exposes the library's types plus an accessor returning a table of function pointers named like the real functions. For libdeflate I add the matching header under pictures and route every call through its accessor, `LoadLibdeflate()`. Because the table's members keep the original names, each call site changes only by the accessor prefix. The arguments, the comparisons against `LIBDEFLATE_SUCCESS`, the `used != idat_size` rule, the `packed == 0 || packed > 0x7FFFFFFF` check and the error messages all stay as they are. The new header has to supply `libdeflate_decompressor`, `libdeflate_compressor` and `LIBDEFLATE_SUCCESS` so the rest of the file still compiles.

The XML reader binds a local reference to its table once per `Parse`, and the PNG reader wraps its accessor in a tiny helper. I could do either here. However, the libdeflate calls are spread across free helpers: `PutChunk`, both deleters, and two top-level functions. A local reference would have to be threaded through all of them. Calling the accessor at each site is simpler and reads the same everywhere. That choice is cheap only if the accessor caches its result after the first load. I still need to check that it does, since CRC checks run once per chunk.

The edge cases are about when the load happens and what a failure looks like. In `InflateCommonPng` the first libdeflate use is the IHDR CRC, so the load happens early in a decode. If loading fails, the accessor probably throws rather than returning `std::nullopt`. I need to look at how callers of `InflateCommonPng` treat an exception compared with a "not handled here, let libpng decide" result. The deleters also call the accessor. A `unique_ptr` deleter only runs on a non-null pointer, and a non-null pointer means the library was already loaded. So in practice the deleter should just get the cached table back and not attempt a fresh load during cleanup, provided the accessor really caches.

Beyond this file, the build must stop linking libdeflate directly and must ship or locate the shared library where the loader looks for it. That needs checking alongside the expat and libpng equivalents. Any other file that still includes libdeflate's header or calls it by name would keep the link dependency alive, so I need to search the project for remaining direct uses.

Tests should pin down that nothing observable changes. Writing a 16-bit RGBA image with `WriteRgba16Png` and decoding it should give the same bytes as before. A corrupted IHDR or critical-chunk CRC must still be rejected. An IDAT stream that inflates to fewer rows, more rows, or carries trailing data must still return nothing, leaving those cases to libpng. A test for an unavailable library would show the error a user actually sees and confirm that unrelated features still work without it.